Colours can only be built by packing red, green and blue with alpha left at 0. The blend modes read alpha 0 as fully transparent, so a caller who wants an opaque or partly transparent colour must assemble the bits by hand. We need a way to give all four channels, and each channel must stay inside its own byte.

Today MakeRGB ORs red, green shifted by 8 and blue shifted by 16 into a 32-bit value, with no masking, and returns it sign-extended into an int64_t. So red 256 turns into green 1, and a large blue runs into the alpha byte. An existing test relies on that: MakeRGB(0, 0, 0x8000) is -0x80000000. That behaviour has to stay for existing callers, so I'm not changing MakeRGB. I'm adding a separate constexpr MakeRGBA that returns ColourValue. It masks each channel to its low 8 bits before shifting, so out-of-range values cannot spill into the next channel. Alpha goes in bits 24 to 31. That matches the byte order the new ImagePixel reads back: p[0] red through p[3] alpha.

I'll reword the comment on MakeRGB to say its alpha is 0 and that the blend modes treat it as transparent. A test should pin down that each channel lands in its own byte, for example MakeRGBA(1, 2, 3, 4) gives 0x04030201. It should also check that MakeRGBA(256, -1, 0, 511) gives 0xFF00FF00, so nothing spills. Finally, with alpha 0 and in-range channels, MakeRGBA should equal MakeRGB cast to ColourValue.